When a transfer finds that its destination file already exists, the dialog asks whether to resume, rename, overwrite or skip. It says only that the file exists. It shows nothing about the file already there or the one arriving, so the user picks blind. That matters most for resume, because a size mismatch decides whether resuming makes sense. The dialog should show, for both the existing file and the new one, its size and date wherever those are known, and say plainly when they are not. File names must always appear exactly as they are.

Today ExistingFileDialog takes the file name, the upload flag and whether resume is possible. It builds a single message label from "The file %s already exists.", followed by the row of buttons and the All checkbox. The QuestionView interface's askExistingFile has the same narrow signature, and askExistingFileWithDialog, CMainFrame and the test view all follow it. So whatever the session knows about the two files never reaches the dialog. The fix has to begin at the interface. I'll add an ExistingFileFacts parameter that carries an existing and an incoming FileFacts. I'll thread it through CMainFrame::askExistingFile and askExistingFileWithDialog into the constructor. The caller in the session controller that fills these in from the listing and the local file still needs a look.

Inside the dialog I'll add two labels, existing_ and incoming_, and lay them out in a QFormLayout as "Existing file:" and "New file:" rows between the message and the buttons. A form layout keeps the captions aligned without hand-tuned grids. A small static helper, factsText, turns a FileFacts into text. A size of zero or more becomes "%1 bytes", using groupedNumberText so large numbers stay readable. A non-empty date string is shown as it comes. If neither is known, it reads "not known". Sizes are often missing from odd server listings, so treating a negative size as unknown, rather than printing it, matters. A date can be present without a size, and the other way round.

There is a related issue. The file name is interpolated into a QLabel, which by default guesses rich text. A name containing angle brackets could then render as markup. I'll set Qt::PlainText on the message label and on both facts labels so names and dates show literally. Building one long sentence instead would hide the comparison, so I'm going with separate rows.

The test session view has to override the new signature. I'll have it record each ExistingFileFacts in an existingFileFacts vector, in order, while keeping onAskExistingFile's old three-argument callback so existing tests are untouched. Tests should pin down that a transfer onto an existing file reports the real sizes of both sides, and the date when the listing has one. They should also cover that unknown values reach the view as unknown rather than as zero. At the dialog level, factsText should produce "not known" for empty facts.